When a run ends early, without the usual end mark, a terminal can stay marked busy (TrmDac at 1) for everyone else. That happens once any write of the run, such as a status update, has been committed. Before any commit, the session rollback leaves the row as it was, and that part is fine. What is wanted is this: after an early end, the terminal is no longer shown busy if others could already see the run's start mark. The row must stay untouched if nothing was committed.

Today SQL_Update_TrmStart sets the start mark inside the session's open transaction, so it stays private. Only the first SQL_Update_TrmStatus commit makes it visible; the existing test shows others seeing TrmDac '1' only then. EndTransaction clears pendingWrites on commit, but nothing remembers that a commit of this session's writes ever happened. An early end therefore cannot tell whether it needs to clean up. If it does nothing, the committed busy mark remains. If it always writes the end mark and commits, it would publish a change to a row others never saw as started. That is why I record, in EndTransaction, that a commit went through with pending writes, and keep that as a session flag next to pendingWrites.

A helper then writes the end mark and commits only when that flag is set, and returns whether it did so. It should return false without a db. The test needs two steps. First, after the start mark alone, the helper returns false and the row still reads TrmDac '0'. Second, after a status write commits and others read '1', the helper returns true, TrmDac is back to '0', and TrmDtd holds the end timestamp. The early-exit paths in the caller probably still need a look, so they call this helper instead of just letting the session roll back.